When a hotkey recording keeps the same key and changes only the modifiers, for example from Alt+F to Ctrl+Alt+F, the quick-start shortcut in the desktop should be rewritten to match. A press reaches whatever binding the desktop holds, so a stale desktop entry would make the new shortcut fail without any sign.

The quick-start shortcut follows a recording in the hotkey manager. Once it has been added, each new recording should rewrite the desktop's custom shortcut with the new chord. What worries me is a comparison that probably looks only at the key, or that treats a recording as unchanged when the key stays the same. In that case a new set of modifiers on the same key would never reach the desktop, and the desktop would keep binding the old chord. The hotkey manager needs the same guarantee: a recording that differs only in its modifiers should be grabbed again and should emit displayStringChanged. I still need to check the manager's change detection and make it compare the full modifier set as well as the key.

The test should start from a shortcut already added, record control plus option with F, and then pin three things. The desktop's stored chord should be Key_F with ControlModifier and AltModifier. The desktop should have received exactly two sets, one from the add and one from the rewrite. The keysText shown to the user should read "Ctrl+Alt+F". Counting sets also ensures the rewrite happens once rather than zero times or several times.